Window tests that press Process now meet the pre-flight dialog, and the shared message-box answerer leaves it open. Those tests should get it answered "Post anyway" by default. The pre-flight dialog's own tests must still choose each answer, or close it, themselves.

Today the answerer in `CompanyWindow`, reached as `w.boxes`, polls every 10 ms. It only handles a `QMessageBox` that is the active modal widget, pressing its default button and recording its text and icon. The `PreflightDialog` tests answer the `TfrmPreflight` dialog through `OnNextModal`, either clicking a button or calling `close()`. I am teaching the answerer to spot the pre-flight dialog and click `btnPostAnyway`, so the other tests stop having to deal with it. But that timer would then race the `OnNextModal` handler in `EachAnswerDecidesTheBatch` and `ClosingItSkipsTheBatch`. It could post the batch before the test's own answer or close lands.

I prefer one opt-out flag on the answerer, set to false in these two tests, over making every other window test answer pre-flight itself. With the flag off, the answerer still returns early while the pre-flight dialog is up, so it never touches it. The tests should still show that each button decides the batch and that closing posts nothing. Other tests that rely on the default answer probably need a look.